The install test runs the installed program for only 3 headless frames and passes `--midi none`. That is too short to show the installed piece really works from an unrelated folder. The test should run the installed binary for longer, with its normal default settings.

The install test copies everything under `prefix` and checks that each expected file exists. It then runs `bin/glassfalls` from `/`, where there is no `data` folder, so the program has to find its data set beside itself. Right now that run uses `--headless --frames 3 --midi none`. Three frames may finish before much of the installed data is actually used. `--midi none` also takes the run off its default path, so it proves less about what a user gets. I want the run to be 150 frames and to drop `--midi none`. The exit status of 0 stays the check.

Dropping the flag matters only if the default MIDI handling can run on a build or test machine with no MIDI device. I probably need to confirm it falls back cleanly rather than failing. That may be part of a related change elsewhere. Output still goes to /dev/null, and the desktop-file-validate step stays as it is.